The "update the row, and insert it if nothing changed" logic for writing one value into a SETTINGS key/value table is copied in several places. It appears in the tree-file helpers for the tree name and photo, in the tree database's setting writer, and in the application settings' text and picture writers. The copies differ in small ways, such as bind order and whether column names are quoted. I want one shared way to write a keyed value that all of these use, so that behaviour is consistent and any fix happens in one place.

In this file, a file-local helper, UpsertTreeSetting, writes the tree name into the VALUE column and the tree photo into the PHOTO column. It first runs an UPDATE on SETTINGS keyed by SETTING. If db.Changes() reports no rows touched, it runs an INSERT. It quotes the column with QuoteIdentifier and binds the value to parameter 1 and the key to parameter 2. TTreeDataBase::UpsertSetting and TAppSettings::WriteValue/SetBitmap repeat the same pattern inline. The app-settings copies use a different parameter order and no quoting. Each copy caches its own statement text through Cached.

The need is just the duplication. I'm moving the helper next to TSqliteConnection as UpsertKeyValue and generalising it to take the table and key column. It quotes all three identifiers, so the SQL no longer assumes a literal SETTINGS table. The tree database can then pass FSettings.Name, and this file passes "SETTINGS" and "SETTING" explicitly. I considered keeping the helper local and only reusing it within this file, but that leaves the other two copies untouched, so the shared function is the better fit. In the tree database, Column(FSettings, …) still runs first so that a missing column is caught before any SQL is built. The helper receives the bare column name and does its own quoting.

There are a few edge cases. The text/blob pointer convention stays the same: exactly one pointer is given. WriteTreeName still maps a null name to an empty string before calling. The UPDATE still touches every row whose key matches exactly. The header comment should describe that, and a test should cover it. Tests should also cover insert when the key is absent, overwrite when it is present, and the blob path for the photo and picture columns.